Loading a stage has side effects that some owners do not want, and a few things are hard-wired. A reader that only views stages still gets the resource subfolders created inside the stage folder. The editor's scratch folder for enemy pictures is always "Temp" beside the program and is emptied on load; nothing stops that from being the stage folder itself or one containing it. The update date always comes from the system calendar, so saves cannot be tested for a fixed day. The owner should decide each of these, and a scratch folder that would wipe the stage must be refused.

Right now `Construir` always walks the list of resource subfolders ("Enemigos", "Graficos", "Lasers" and the rest) and creates whichever is missing. That is right for the editor, but a player or viewer that only reads a stage should not write into it. So the loop becomes conditional on a switch in `ServiciosFase` that the owner sets. The alternative, dropping the creation and letting the editor do it, would move the editor's setup out of the one place that already knows the folder list, so I keep it here behind the switch.

The editor folder is the riskier part. Today it is `IncluirBarra(Servicios.CarpetaPrograma) + "Temp"`, and in editor mode it is passed to `BorrarCarpeta(temp, true)` and then recreated. The owner should give the folder directly. But once the owner chooses the path, it could be the stage folder or one of its parents, and emptying it would delete the stage. I put this check in its own private method. It strips trailing slashes, keeping a lone "/". It turns both paths into absolute form with `fs::absolute` and then `fs::weakly_canonical`, and refuses the folder when the temp path is a component-wise prefix of the stage path. Comparing components with `std::mismatch` rather than comparing strings means a sibling such as ".../Fase2" is not mistaken for a parent of ".../Fase". If either path cannot be resolved, I return empty and skip the editor pictures rather than guess. The method checks for none given, a refused folder and an unresolvable path, so the call site only tests for editor mode and an empty result.

The dates come next. `FechaActualizacion` currently follows `Hoy()`. A `Today()` member should ask `Servicios.Today` when the owner sets it, and fall back to `Hoy()` otherwise. The owner gives a `TDateTime`, which can carry a time of day, so I truncate it to the day number that is stored. Saving and the missing-creation-date path probably need to switch to `Today()`, and that still needs checking where they live.

Picture cutting is written out several times: Graficos.ini pictures with a 0/1 separator, background layers with no separator, lasers, and the enemy tables. Each version computes pattern size and skip by hand and clamps to at least one frame and one pixel. A shared `PictureCut` with a single cutting step removes those copies. For Graficos.ini, the separator is still read as a flag that becomes 1 or 0. Layers need a picture with no separator, and `TInfoFondo` and `TInfoLaserFase` carry one built with AnimSpeed 200. The animation speed is awkward. Layers divided an integer AnimSpeed by 8192.0 when they were prepared, while the enemy reader divided it when reading. With the raw value stored in the cut, `FramesPerMs()` does the conversion once, and the reader has to stop dividing. The shared cutting step must keep the old clamping.

Other places have to follow. The header gains the new include, the member declarations and the new layout of the layer and laser info. `CargarImagenEnemigo` takes a cut instead of three integers. The table reader fills `Picture` through one helper for plain, prefixed ("Bos2FramesH") and suffixed ("FramesH3") keys. Every reader of the old `Grafico`, `FramesH` and `AnimSpeed` fields needs to move to `Picture`.

Tests should pin several things. A save with the owner's day 45123.75 writes `FechaActualizacion` as 45123 and keeps `FechaCreacion` as read. Stages lacking a creation date, or holding an unparsable one, take the owner's day. A load-save-load-save cycle reproduces the same bytes, which shows the pictures of lasers and layers survive the new model. A scratch folder equal to the stage folder or one of its parents should leave the stage untouched.